When a backup needs a folder and the user picks one in the folder picker, that folder is saved to the settings right away, before any archive is written. If the backup then fails, for example because the folder refuses new files as /proc does, the old working folder is lost. The next backup offers the broken folder instead. A folder should be remembered only after a backup archive has been written there. A pick whose backup fails should leave the stored setting as it was.

Today the backup-folder helpers store the folder themselves. GetBackupFolder calls PickFolder, and if that returns a folder it calls StoreFolder(name, folder). If the settings write fails, it returns an empty string. CheckBackupFolder takes the settings name too. When the stored folder is missing, the user may choose a new one, and that choice is stored through StoreFolder before DirectoryIsThere has even confirmed it. So whatever the user picks becomes the remembered folder, even if the next step, writing the archive, fails. Nothing undoes that. A failed pick of /proc therefore overwrites a good stored folder.

I don't want to add a rollback that restores the old value after a failure. That would mean carrying the old value through every failure path of the backup. It is simpler to stop the helpers from storing anything. Once the archive is written, the one place that knows it worked, TDataBackup::RunBackup, can store the folder. So I take StoreFolder out of both helpers. GetBackupFolder now just returns PickFolder(folder). CheckBackupFolder drops its name parameter, since it no longer writes settings. The write moves into a public RememberBackupFolder(name, folder), which still shows kStoreError if the settings write fails.

There is one behaviour change at the edges. A failed settings write used to cancel the backup, because the empty string propagated up. Now the archive is already written when the store is attempted. So a store failure only shows the message and the backup goes on. That seems right, because the backup itself succeeded. RememberBackupFolder returns void for that reason.

In RunBackup, the call goes right after the ArchiveRefused(written) check and before FinishPackAll, using kFolderValue and the folder actually written to. BackupFolderFor calls CheckBackupFolder and must lose the kFolderValue argument. Any other callers of CheckBackupFolder probably need the same fix. I'll search for them.

The folder tests change their expectations. A first pick with Enter, a path typed into the list, and a folder chosen after a missing one all leave Stored() empty now. Where a stored "/old/" is declined and a new folder is picked, the stored value stays "/old/". After I call RememberBackupFolder directly in that test, GetBackupFolder(kName, false) returns the new folder. The CheckBackupFolder tests just drop the name argument. The root cases ("/" and "/kx.bak" giving "/") and the missing-folder messages stay as they are.

Beyond those unit tests, I want an end-to-end test in the data-backup suite. First, pick /proc through the TDirOpenForm dialog. BackupData should fail with the message that it cannot save files in "/proc", and the stored kFolderValue should still be the earlier Backups() folder. Then pick a fresh writable folder whose name contains a space. The backup should succeed and leave exactly one file there, and only then should the setting hold that folder with a trailing slash. That test pins down the rule the user cares about: only a folder the archive was written to is remembered.